The folder-rename page refuses to rename the program's own folder, its working folder, and folders inside the working folder. It does not refuse a listed folder that contains the program folder. Renaming such a parent moves the program folder out from under the running program. Such a folder should be refused like the others, with a box that says why, before anything is renamed.

At present Vol06OwnFolderBox builds its text with OwnFolderRefusal("RENAME", "Folder", folder). RefuseOwnFolders fills the RunFrame with the work folders, ProgramFolder, WorkingDir and the box. CheckWorkFolders then asks FirstOwnFolder whether any listed folder is the program folder, the working folder, or lies in the working folder. A folder above the program folder passes that check, although renaming it would move the program. The shared pieces now take an opt-in "above" flag: RunFrame gains OwnAbove, FirstOwnFolder gains an extra argument, and OwnFolderRefusal gains an `above` parameter that switches the wording. This page only has to turn both on.

I keep this opt-in rather than making it the default. Other pages probably share these helpers and may not move folders, so refusing every ancestor of the program folder there would block runs for no reason. The page's own box and frame must agree, or the check would catch an ancestor while the box text claims a different reason.

The test moves the program folder under Apps\Prog so that a folder above it exists. It should pin down that listing Apps stops both the run and the simulation before their questions, shows the box naming that folder, and renames nothing, with one worker and with eight.